Pairing the moves of an imported QIF file is quadratic. Every unpaired move looks up its category account by name and then scans that account's whole move list for a counterpart. On a file with tens of thousands of transactions this is painfully slow, and the cost grows with the square of the file size. Pairing should take about the same time per move in a large file as in a small one. The pairing result must stay exactly the same: the same counterpart chosen, in the same order, and the same twins created when none is found.

Today PairQifMoves walks every account and every move, and calls PairMove for each move whose PairAccount is still negative. PairMove fills an empty Corr with the uncategorized name and finds the target account with FindAccount, which is probably a linear scan by name. It then calls FindCounterpart. That function scans every move of the target account for the first one that is unpaired, is not the move itself when the account is its own target, and matches date, number, note and the account it names back (an empty Corr counts as uncategorized). Both lookups are linear, so pairing n moves costs about n squared. In a single big account that counterpart scan is where the time goes.

I want a structure, built once before the loop, that answers both questions in roughly constant time. Names go into a hash map from name to index. For counterparts, each account gets a hash map from a composite key (date, number, note, name-back) to a bucket. The bucket holds the positions of that account's unpaired moves, in move order. The key has to be unambiguous, so I write each part with its length first and a separator. Otherwise "ab"+"c" and "a"+"bc" would collide. Plain concatenation with a delimiter would break if a note contains the delimiter, and the length prefix avoids that. A sorted multimap or a tuple key would also work, but a string key in an unordered_map is simple enough.

The ordering semantics must match the old scan exactly. A bucket lists candidates in move order, so the first unpaired entry is the old answer. Moves get paired as the loop goes on, though, so each bucket keeps a cursor. Paired entries at the front are skipped for good, because a move never becomes unpaired again. That keeps the total work amortised linear. The "not the move itself" exclusion can hit an entry at the cursor that is still unpaired, so it cannot advance the cursor. It needs a short forward scan that skips the self entry and any paired ones. At most one extra entry is self, so this stays cheap.

Pairing appends things as it goes. It adds new accounts when a Corr names an unknown account, and twin moves when no counterpart exists. Twins are created already paired, and new accounts hold only such twins. Neither can ever be a candidate, so I don't index them. Counterpart returns -1 for an account index beyond the buckets built at construction. The name map must still learn about new accounts, so a later move naming the same category finds the account made a moment ago rather than making a duplicate. PairMove therefore reports additions to the index. Moves that are already paired when the index is built are left out of the buckets, which matches the old skip.

The caller needs a small change: PairQifMoves builds the index and passes it into PairMove. I also need the unordered_map header. I have to check that AnsiString has a std::hash specialisation, or that it is std::string, since the name map hashes it directly. The key building relies on size() and on appending to std::string. The comment about positions staying valid while vectors grow still holds, because the index stores positions, not references.

Tests should pin down equivalence with the old behaviour in several cases. One is several same-day moves with no number or note in different accounts, where each must get its own twin and not steal another account's. Another is a move booked against its own account, which must get a separate counterpart rather than itself. Others are an empty Corr pairing through the uncategorized account, a category account created once and reused, and keys that differ only in where one field ends and the next begins. A large synthetic file would show the scaling, though a timing assertion is likely too brittle.